Every exported session call looks its handle up in the registry, often several times per driver call. Each lookup copies a shared ownership reference, so it pays an atomic reference-count increment and decrement even when the calling thread's remembered entry already answers it. Threads working on the same session also contend on that entry's shared count. I want handle lookup to stop paying that ownership traffic on every call. Lookup results, invalid-handle errors, and a session's lifetime across Dispose from another thread must all behave exactly as they do today.

Today `Registry::find` returns a `std::shared_ptr<Session>`. It first checks a `thread_local` record of the last handle and session this thread resolved. On a hit whose `removed` flag is clear, it hands back a copy of that shared pointer. On a miss, it takes the mutex, looks in `sessions_`, and if it finds the entry, stores it in the record and returns a copy. Each `IviSession_*` service holds that copy in a local `auto session` for the length of the call. So even the fast path does an atomic increment on return and a decrement when the local dies. The counter sits in the control block of a session that other threads may be touching too. This is the same kind of per-call overhead being trimmed elsewhere, such as the allocation-free format flags and the hashed attribute index.

The cached `last.session` already owns a reference for as long as this thread's record points at it. A second owning reference held by the caller adds nothing, provided the record is not replaced while the caller still uses the entry. The record is replaced only by a later `find` on the same thread. Every service here does one lookup and works on that one session, and none calls another service. So the returned entry stays pinned until the service returns. I change `find` to return a plain `Session*` that borrows from `last.session`, and I state that assumption in the comment above it, because it is the condition the design rests on.

The alternative the code suggests is to keep the shared pointer but have `find` return a `const std::shared_ptr<Session>&` to the record. That buys nothing: callers writing `auto` would copy it anyway. It also exposes the record itself, which a later `find` would overwrite underneath a caller still holding the reference. A raw pointer makes the borrowing explicit. It also keeps the call sites a simple type change from `auto` to `Session*`, with the null checks untouched.

The slow path needs care. It must move `found` into `last.session` and return `last.session.get()`, so that the pointer handed out is the one the record owns. It must not return a pointer into a local that dies at return. When nothing is found it returns `nullptr` and leaves the record alone, as before. On a hit whose entry has been removed, it still resets the record and returns `nullptr`. If another thread's Dispose erases the map entry while this thread is mid-call, the object stays alive because this thread's record still owns it. Blocking in `session->lock.lock()` while another thread disposes is covered the same way. A session also lingers in a thread's record until that thread finds another session or looks its handle up after its removal, but that is already true today and is unchanged.

Every caller has to change type: SetDataPtr, GetDataPtr, Lock, Unlock, SetError, GetError and ClearError. Other callers of `find` in the project probably exist and still need a look. Any caller that does two lookups for different handles, or calls back into another service while holding the result, would break the assumption. Such a caller must either keep its own shared pointer or be restructured.

A test should pin down several things. Repeated lookups of one handle on a thread return the same object. An unknown handle returns `nullptr` and leaves a previously cached session usable. After Dispose on another thread, the next lookup yields the invalid-handle error. A service already in progress on a disposed session, for example blocked in Lock, finishes without touching freed memory; I would check that under a sanitizer. Concurrent threads on distinct and shared sessions should also run clean under a thread sanitizer.